Leftover temporary files (".tessavine-…tmp") from killed runs are cleaned up only by comparing each file's change time with the time the current run started. That assumes no other run writes in the folder and that the file system reports sane times. When two runs share a target, or times are off, a live run's file can be deleted, or a real leftover stays forever. Failures to remove a temporary file are also silent. Cleanup should tell a live run's file from a dead one's without relying on times, and report leftovers it cannot remove.

Today every temporary name is the prefix, 16 random hex digits and the suffix, with nothing tying a file to the run that made it. RemoveLeftovers walks a folder and calls DeleteOwnFile on each name of our pattern. That function unlinks a file only when it is a regular file of the calling account whose ctime is earlier than changedBefore. The header says this is only for a folder no other run writes. Correctness therefore rests on two things: a single writer per folder, and trustworthy ctimes. Neither holds when two runs target the same tree, or on a file system with skewed or coarse times. The count it returns is all a caller learns, and RemoveTemporary gives up quietly when its delete fails.

I want liveness rather than age to decide. I will split the 16 digits: the first 8 carry a per-run token, which is nonzero and chosen at random by NewRunToken, and the rest stay random. A sweep then skips every name that starts with its own token, whatever times the file system reports. For other runs' files, a live run holds each of its temporaries under an exclusive flock for as long as it works on it. The sweep opens the candidate and tries a non-blocking exclusive lock. If it gets EWOULDBLOCK, a live run owns the file and the sweep passes it by. If the lock succeeds, the sweep unlinks the file only when it is still the same one, still regular and still owned by this account. A time threshold with a margin would only shrink the window. A lock answers the question directly, and the kernel drops it when a killed run's descriptors close.

The race goes the other way too. A sweep can open and lock a file in the instant between another run's create and its lock. So in Create, when PosixHoldInFlight fails, I close the handle and try again with a fresh name; the sweep will unlink that file. EmptyTarget holds its file the same way. If a sweep got there first, the file is gone by the rename, which should then fail rather than install something unexpected. On a file system without flock, the hold reports success and the sweep sees no holder. The pool's SetRun takes a sweep flag so that sweeping happens only where locks exist.

Several edge cases matter. A device or pipe planted under our name must never be opened, so I check fstatat first and refuse anything that is not a regular file of ours. A file with mode 0 cannot be opened for reading. I then try write-only, and if that is refused too, no run of this account can be writing it, so it may go without a lock. A folder about to be deleted gets a toDelete resolution that stops at mounts. I strip trailing slashes before building paths.

Results must say more than a count. RemoveLeftovers will return the number removed plus a list of path and message pairs. Files passed over because a live run holds them, because they belong to another account, because they vanished, or because they lie beneath a mount are left out of that list. Only real failures are logged and listed, and the pool turns those into folder errors. RemoveTemporary keeps the error code from its first attempt. It treats not-found and file-exists as nothing left of ours, and otherwise records the message in leftBehind_, exposed through LeftBehind.

Tests should pin down several behaviours. A file carrying the sweeping run's token survives even with an ancient ctime. A file of another token that another descriptor holds locked is skipped and not listed as failed. The same file unlocked is removed and counted. A FIFO under our name is neither opened nor listed. A folder given with a trailing slash still matches. Generated names still satisfy IsTemporaryName, and their first 8 digits are the token.